The Modbus master can match a late reply to the wrong request. If a read times out and the device then answers, that answer can be taken as the reply to the next read with the same station, function and register count, so the caller gets the wrong registers with COMM_OK. Read replies are also accepted with a wrong function code. Wanted: a late reply is never delivered as another request's answer, a read reply with the wrong function code is reported as a read error, and later exchanges stay correct.

On a read, the master checks only the reply's length and CRC, as the "badfunc" row says. A read reply does not echo the start address. So when a reply arrives after its request timed out, it sits on the line. The next read to the same station with the same function and count then receives a frame that passes every check, and its data is silently wrong. The example I want to pin down: a read of 8 registers at 0x0100 times out, then a read of 8 at 0x0108 returns the 0x0100 values. Comparing contents cannot fix this, because the reply has nothing to compare against. The only sound fix is to make sure the line is quiet before the next request goes out.

So after a time-out in which nothing was heard, I will have the master wait out the line for one more time-out, so that a straggling reply is consumed there and not by the next exchange. That makes the "silence" row cost 1000 instead of 500, and the table should pin that cost. The other read faults that time out keep their 500 in the table, so the extra wait applies only when nothing at all was heard. While I am in the reply checks, I will also compare the function code on reads as well as writes, so a reply for another function gives COMM_READ_ERROR instead of COMM_OK.

The new test uses the simulator's "late" fault with frozen registers holding distinct values. The first read must time out. The following read at 0x0108 must succeed and return 222, not 111. A repeat read at 0x0100 must then return 111, which shows the line is back in step. The existing check that the next exchange after the fault table is clean should keep passing.